When a saved state is loaded before processing, it either applies silently or fails outright. If parts of the state cannot be applied, the user is not told. Each such problem should show up as a warning in the run summary. Under --strict, the run should stop instead, with nothing written.

Today ProcessOne calls instance.LoadState(plan.stateRecord, &error) and turns a false result into a Failure. That is all or nothing. A record that loads only in part, with some fields skipped, gives the user no sign at all. I want the session to report what it could not apply, so I switch to session.LoadStateAndReport. From the way I use it, it returns a list of problem strings and throws CliError on a fatal failure. I catch CliError and rethrow it as the same "cannot load the state" Failure, so hard failures keep their current wording.

Each problem goes through Warn(summary, ...) and is prefixed with the quoted state path. When o.strict is set and there are problems, I throw before any audio is processed, so the message can truthfully say nothing was written. I still need to check that LoadStateAndReport exists on the session with these semantics. Tests should cover three cases: a clean state gives no warnings, a partial state gives warnings and output, and a partial state under --strict fails with no output.